Writing out a whole event list, for export or for command-line output, runs on a single thread. A list of a million rows takes a long time to write. Each writer also needs its own row loop. Write the list using several threads, keep the rows in display order, and keep memory low.

Today the header only offers the streaming writer, RedacteurTexte, which hands its buffer to a sink in pieces, and TexteDateSuivie, which caches the text of the last date. Each caller probably walks the rows itself and writes them one after another. That means one thread, and the same loop in every place that writes a list. I want one shared entry point, RedigerLignes. It takes the list, a per-row callback and the sink. The header then has to include the event-list header so it can name ListeEvenements::ValeursLigne.

I split the rows into blocks of 4096. I don't split per row because the per-task cost would swamp the work. I don't make one big text because memory has to stay bounded. Each block gets its own writer and its own date cache, since the cache only holds within a sequential run. Fncts::TraiterEnBlocs hands the block texts to the sink in order, and empty blocks are skipped. The existing callers probably need to move onto this. A test should check that the output matches a sequential write, byte for byte, when the row count is below 4096, exactly 4096, and above it, and that an empty list writes nothing.